There is no way to make the window re-read the disk. When files change in a folder, the folder tree and the thumbnails go stale until the user navigates away and back. Users want a View > Refresh command that reads both again. Separately, files that could not be added to the batch should be reported to the user instead of being silently dropped.

This class is probably the main frame. It already owns run feedback through FinishRunFeedback, and it marshals worker calls through OnGuiThread. Nothing in it re-reads the folder tree or the thumbnails on demand. I am declaring a public Refresh next to OnCustomize and OnOptions. That way the View menu action and the tests can call the same entry point, rather than each of them poking at the tree and the thumbnail view. Whether Refresh should keep the current selection and folder, and what it should do while a run is active, still needs a look.

I am also splitting the run feedback. ShowRunProgress gets the start-of-run side, so FinishRunFeedback stays only the closing half. ReportNotAdded takes a count and a list of names. The two can differ, perhaps because the list is trimmed for display, so the count must come from the caller. A count of zero should report nothing. Tests should check that Refresh picks up a file created after the folder was first shown, and that a rejected add produces a message with the right count.